Reading and writing RTP hint tracks goes wrong in several ways. A packet whose hint carries a per-packet timestamp offset, as with B pictures sent before they are presented, gets the hint's time as its RTP timestamp and the offset is ignored. When hints are added to a reopened file that already has hints, the new packets reuse sequence numbers already in the track, and receivers drop them as duplicates. A packet can take more than 65535 data entries, and a hint more than 65535 packets, and the count is then written wrong with no error. Building a packet's payload also seeks back and forth when its entries alternate between samples. All four should be fixed.

Today ReadPacket builds the RTP header timestamp as m_rtpTimestampStart plus m_readHintTimestamp and nothing else. The packet's "rtpo" timestamp offset, which SetTimestampOffset already writes into the extra block, is never read back. So every packet of a B-picture hint gets the wrong timestamp. I will add a reader on MP4RtpPacket that returns 0 when extraFlag is clear and otherwise reinterprets the stored 32-bit field as signed, because the offset can be negative. ReadPacket then adds it, cast back to uint32_t, so the sum wraps modulo 2^32 either way. A block without an "rtpo" entry keeps its default of 0, and that case falls out on its own.

Sequence numbers come next. AddHint runs InitRefTrack and InitStats on the first hint of a session, but it never sets m_writePacketId from what the track already holds, so a reopened track probably starts numbering over again. The track itself is the only record of the last number used. I will walk back from GetNumberOfSamples over the hints, parse each one, and take the last packet's sequence number plus one from the first hint that has packets. Hints without packets are skipped, and a track with no packets yields 0. If a hint cannot be read, I throw rather than guess, because a guessed number could repeat that hint's own numbers. To parse a hint without touching m_pReadHint, I will move the memory-buffer parsing out of ReadHint into a helper that fills a caller's MP4RtpHint. That helper keeps the empty-buffer trick for empty samples and keeps disabling the buffer on every path.

The counts matter because entryCount and packetCount are 16 bits, so a 65536th item would be written as zero. AddData will refuse once m_rtpData.Size() reaches 0xFFFF. Its contract says it takes ownership even when it throws, so it has to delete pData before throwing. AddPacket will refuse at the same bound before it allocates anything, so a refused packet changes nothing. I will update the header comments to state both limits.

For the payload, MP4RtpPacket::GetData calls each entry's GetData in order, and a sample-data entry does one ReadSampleFragment each time. When entries interleave two samples, the reads jump around the file. I will give MP4RtpData a virtual that reports the track, sample id and offset behind an entry, returning false by default. MP4RtpSampleData overrides it, and it returns false for a hint still being built that holds its own embedded bytes (refIndex 0xFF with m_pEmbeddedData). Its GetData then uses the same split. The packet copies immediate and embedded entries straight away and collects the track reads with their destination positions. It stable-sorts them by track, sample and offset, using std::less for the pointer comparison, and reads each one into its own slot. The output bytes stay in entry order, because every read lands at its recorded position and only the order of the reads changes. The sort is stable, so equal keys keep their entry order.

A few things still need a look. The track reading was being split into LocateSample and ReadAt alongside this work, and I should check that ReadSampleFragment still keeps the write position in 'w' mode, since NextSequenceNumber reads samples while a file is open for writing. I also need to confirm that ReadSample and MP4Free pair correctly for the buffer I wrap in a unique_ptr.

The tests should check that RTP timestamps match ffprobe's presentation times and ffmpeg's own RTP stream for B-picture tracks, including a negative offset. They should check that sequence numbers run on unbroken after a file is closed and reopened, and that a reopened track with empty trailing hints continues from the last real packet. They should also cover the 65535 limits: the error is raised, the counts are untouched, and nothing leaks. Finally, a packet whose entries alternate between samples should still reassemble to the same bytes.